The chart's context menu always opens with its first command, Copy figures, already picked, even on a right-click. Mouse users expect nothing picked, as in other Qt and GTK menus. Also, after an overflow the two strategies may hold different numbers of years, or none. The totals and copied figures should then never read a year a series does not hold.

Today the chart uses Qt's customContextMenuRequested signal. That signal only carries a position, so ChartContextPopup cannot tell a right-click from the Menu key or Shift+F10. It marks miCopyFigures active every time, which helps keyboard and screen-reader users but is odd for a mouse click. I'll have the chart override contextMenuEvent and pass on whether the event's reason is Keyboard. ChartContextPopup then takes that flag, and only a keyboard opening picks the first command. The Shift+F10 shortcut passes true. In the header, the declaration gains the flag. I'm also adding hintFollowsCursor_, so the hint can show the keyboard cursor's year rather than the pointer's.

ShowTotals took a first-series index and called FiguresOf, which reads YValue at the last year whether or not the series holds it. I'll pass a strategy number, 0 or 1, and read through FiguresAt, which returns an optional. Right after a projection runs to its end, every year is held, so reading its value there should be sound. Tests should pin two things. A right-click leaves no action active, while the keyboard activates Copy figures. And figures read over uneven series never touch a missing point.